The preview picture is not painted onto the table with the rest of the board. When the board is repainted, the area where the preview lies is never drawn. The finished picture should appear under the pieces, over the background, wherever a repaint reaches it, and only while the preview is allowed.

PaintBoard currently fills the painted area with the game's background and then draws the window's pieces and shadows, with the carried group last. The preview picture plays no part in that. PaintRequest carries the window, rect, shadow parameters, the carried image and a message handler, but nothing about the preview. So a board paint covers the preview with background. I want the picture painted as one more layer between the background and the pieces. It gives the board painter the real stacking order, with no separate overdraw afterwards that could cover pieces.

I'll add two fields to PaintRequest. One is a BmpMem pointer, null when the preview is off. The other is its top-left corner as a pair of ints, which is why <utility> comes in. TableBase::PaintArea fills them from PreviewPlace only when that place is not empty and a picture exists. PreviewPlace has to be the exact, ungrown rectangle. The hit margin stays in PreviewPicture.

The painter should clip the picture to the painted area. It should skip when there is no game or when the bitmap is not valid. The preview place also belongs in CoveredAreas.

Aggregate initialisers such as the test helper may list the two new trailing members. A test should check that a partial repaint copies exactly the overlapping part of the picture. It should also check that a null preview leaves plain background.